The visual field is usually the largest part of a solution bundle, and it is escaped again every time the bundle is serialized to JSON. Repeated serialization should reuse one escaped form and produce exactly the same JSON output as today.

Right now `SolutionBundle::to_json` sends `visual` through `append_quoted`, which escapes it on every call. `estimated_size` pads `b.visual.size()` by 9/8 to guess the escape overhead. For a big diagram payload that means a full escaping pass on each call, plus a size guess that can still fall short for escape-heavy content. I want `visual` to carry its escaped form. Then `to_json` only writes the opening quote, `visual.escaped()` and the closing quote.

With that in place I drop the 9/8 factor and count `visual.size()` directly. That is only correct if `size()` on the new visual type reports the escaped length, so I need to confirm it does. I also have to check every place that assigns or reads `visual`, since the raw and escaped forms are easy to mix up. A test should check that the JSON is byte-for-byte unchanged for visuals with quotes, backslashes, control characters and non-ASCII text. It should also check that an empty visual still serializes as an empty string.